When an opening settles a copied folder, it rewrites the super-journal's list. Tests already cover refusals at the steps of that work: a write, the written file's sync, the list's rename, and the cut of the list where its write ends. They do not cover the disk itself filling up during the list's write, with the system's write call failing with ENOSPC. I want that case tested. The opening should fail and report that write with the disk-full cause. The folder should stay held and intact, and the next opening should settle it as if nothing had been refused.

The copied-folder test in the joint suite kills a commit at each step, copies the folder, and then makes the disk refuse each step of the rewrite: the write, the sync, the rename, and the cut. The refusals come through the installed steps and helpers such as `listWriteFails`. After each refused step, the test checks that `held(there)` still equals `uncut` and that `integrity(there)` reads "ok ok". What it never does is let the real `write(2)` call fail after the file is open. So nothing shows that an errno coming back from the system, rather than from an injected step, reaches the reported cause as `qx::WriteCause::DiskFull`. I expect the library already maps ENOSPC that way, but that mapping still needs a look if this case fails.

To make the system refuse, I will interpose `write` in the test binary. An `extern "C"` definition forwards to the next symbol found with `dlsym(RTLD_NEXT, "write")`, unless a refusal is active and the file's path holds the part. The library's own fault hook is not enough, because it fires before the system call and never shows that a real failure is carried through. Filling an actual filesystem would need a mount or a size-limited device, which a unit test cannot count on. I will limit the refusal by path, reading `/proc/self/fd/<fd>` with `readlink`. That is Linux-specific, which I accept for this suite. The match is on a path part, "-qx", which is probably unique to the list files the opening writes. That way SQLite's own writes and the test's output keep going through.

Concurrency and lifetime drive the shape of the code. A small RAII class, `FileWritesRefused`, sets the path part first, then resets the counter, then stores the errno into an atomic. The destructor clears only the atomic. The string is therefore written only while no refusal is active, and `write` reads it only after seeing a nonzero atomic. When no refusal is active, the cost is a single atomic load. The class cannot be copied, so one scope owns the refusal. Inside the interposer, `readlink` does not call `write`, so the check cannot recurse.

The refusal has to start once the list file is open, not before. Otherwise the failure would show up at a different step. So I create it inside the callback that `listWriteFails` runs, using an `std::optional` with `emplace`, and `reset` it before the follow-up checks. The header comment of the test gains the disk-full case in its list of refused steps.

The test should pin down four things. The opening fails with `DiskFull` at the list's write. `hits()` is greater than zero, which proves the refusal actually reached the system call and the case did not pass by accident. After the refusal ends, the folder is still held as `uncut`. Integrity stays "ok ok", so the next opening settles the folder just as it would after any other refused step.